On the start page of the wizard, the buttons "Vorhandene Anwendung deinstallieren" and "Internetbereich säubern" are greyed out, so users cannot get to either tool from there. They should be usable. Clicking either one should open the matching tool, the existing-programs remover or the web cleaner, in place of the wizard, as the other start buttons already do.

The kStartButtons table gives each wizard start button a bitmap, a label, an id and an enabled flag. Right now idRemoveExisting and idCleanWeb have that flag set to false, and TWizard2FRM::Step has no case for either id. Turning the flag on alone would give working buttons that do nothing. Both ids need to be handled in Step. I hide the wizard window with ShowWindow(Handle(), SW_HIDE) and ask host_.RunCommand to send cmWebClean or cmExistingPrograms. The main window already handles cmWebClean by opening TWebCleanFRM. For cmExistingPrograms I add a case in TfMain::Command that opens TDelExistingFRM, plus an include of its header.

I go through the host command rather than building the dialogs inside the wizard, because the main window already owns ShowTool and the tool-launch path. The tools branch in Step uses host_.RunCommand the same way. The two ids share one case, which picks the command with a ternary. I still need to check that cmExistingPrograms is defined in the command ids. I also need to check whether the hidden wizard should later close or come back once the tool finishes. A test should confirm that both buttons are enabled and that each one sends the right command. "Schriften löschen" stays disabled.